The pitch known-answer tests hold our pitch chain to fixed limits on noise: brown noise may be pitched on up to 3 % of its frames, pink noise up to 6 %, band and pink noise up to 12 %. Those numbers come from loose recollections of what reference tools do, and nobody can re-derive them. The limits should instead sit a few points above Praat's own share of pitched frames on the exact same signals. For that, someone has to be able to export the tests' reference signals as WAV files from the pitch_scores tool, with a directory of their choosing, and run Praat on them.

Today the pitch_scores tool prints tables and nothing else. With `--emphasised` it scores pitch on the pre-emphasised frames, with `--voicing` it prints the voicing table, and any other argument gets the usage line and exit code 2. The signals the tests score exist only in memory. They are the catalogue's "vibrato", "brown" and "pink" at each of `kRates`, the band and pink noises built with `synth::bandNoise` and `synth::pinkNoise` at 8 and 44.1 kHz, and now the voice-on-low-part cases. So Praat figures for them cannot be produced or checked, and the test limits can only be guessed.

I want `pitch_scores --write DIR` to write every signal the tests compare against Praat, then exit. It should return 0 if every write succeeds and 1 if any fails. To keep the files identical to what the tests run, I build each one with the same calls the tests use. Catalogue signals go through `signalOf(name, rate, truth)`. The noises use the same arguments as the noise tests: 3 seconds, -20 dBFS, seed 3. The low-part cases come from `voiceOnLowPart` and `lowPartCases()`, which are being moved into the shared pitch chain header so the tool and the tests share one list of cases. Those cases are written at 16 and 44.1 kHz over `kLowPartSeconds`. Duplicating the generators in the tool would invite drift, so I don't.

To write the files I convert doubles to 16-bit, clamping to ±1 and rounding with `std::lround` at 32767, then hand them to `writeMonoWav` from the test support wavbuilder. Clamping matters because a signal with peaks over full scale would otherwise wrap around in the integer cast. I create the directory with `QDir().mkpath`.

File names must make each file traceable back to its case. Catalogue signals are named name_rate. Noises use band100-300, band80-600 and pink20, each with the rate. Low-part files join source, f0, low part, dB and rate. The "none" cases carry f0 0 in the name, which is fine.

On the argument side, `--write` is honoured only when a directory follows it (`i + 1 < argc`). Without one it falls through to the usage message, which I extend to mention `--write DIR`.

I also rework the tests. `NoiseGetsFewPitches` gets per-rate Praat percentages with a 2.5-point margin, so it indexes `kRates` by position. `BandAndPinkNoiseGetAlmostNoPitch` allows 5 points over Praat's figure per rate. The vibrato limits move into their own block.

The tests should pin down that pitched frames, as a percentage, stay within those margins of Praat's share for every method and rate. The exported files must stay byte-for-byte the signals those tests generate.